After one large scene has been drawn, the sprite tree walks keep their worst-case scratch memory for the rest of the run. This includes pooled stack objects and walk vectors sized to the biggest tree ever seen. When the app asks for a memory release, that scratch should be given back too, so peak usage does not become permanent.

Today the walks in this file use two pools, spriteStackPool and drawStackPool, plus the static vectors behind stageWalk, subtreeWalk and releaseQueue. The pools hand objects back through destroy into a free list that is never trimmed. The vectors are only cleared between uses, so their capacity stays at the largest tree walked. The memory release module only has a request flag, so nothing here can react to a release. I am adding a hook registry to it, and a releaseFree on the pool that deletes the free objects and swaps the list empty. Then I register a function here through a static initializer. That matches what I'm doing for the batch arrays, and it avoids making the release module know about sprites.

The hooks are meant to run between frames, when no walk is in progress. That is why swapping stageWalk and subtreeWalk to empty vectors and dropping the pools' free objects is acceptable. releaseQueue may still hold sprites waiting to be released, so I only shrink it when it is empty. Otherwise pending entries would be lost. Objects already handed out by the pools are not touched, because only the free list is deleted.

Registering at static-init time depends on the function-local static inside hooks(), so initialization order across files is not a problem. The caller of memoryrelease_runHooks still needs a look, to confirm it really runs outside any walk. A test should walk a large tree, run the hooks, check that the pools' free lists and the walk vectors are empty, confirm that a non-empty releaseQueue survives, and confirm that a following walk still works.